The event table grid only lets one cell be selected at a time. It has no keyboard way to delete, insert, copy or paste rows, so users must go through the context menu one row at a time. Its columns keep fixed widths and leave empty space when the window is wide. Users want to select a block of rows and use Delete, Insert, Ctrl+C and Ctrl+V on it. They want the columns to fill the available width, and the undo and redo menu items to say in a tooltip what they would undo or redo.

Today EventTableView is set to SingleSelection. Its keyPressEvent handles only F4, opening the editor when the view is not already editing, and passes every other key to QTableView. So Delete, Insert and the copy and paste shortcuts do nothing useful for rows. When a model is attached, SetGridModel sets each column to its entry in kColumnWidths once. After that, widening the window leaves a blank strip at the right. The context menu also shows no tooltips, so the undo and redo items cannot explain what they would act on.

The view should not carry out row commands itself. The program owns the grid and the edit history. I'll have the view emit signals: removeRowsRequested(first, last), insertRowRequested(), copyRowsRequested(first, last) and pasteRequested(row), with rows numbered from 1 to match the program's side. The UI layer connects these to RemoveEventRows, InsertAboveMenuAction, the clipboard and the paste code. Switching to ContiguousSelection lets a user pick a block while keeping the rows a single range, so a first and last row describe it fully. I'll add SelectedRows() to return that range. It walks selectedIndexes for the minimum and maximum row. If nothing is selected it falls back to the current row. In an empty grid it gives 0, which the copy handler can check for.

In keyPressEvent, editing comes first. While a cell editor is open, every key must go straight to QTableView, so Delete in a line edit deletes a character and not rows. F4 keeps its old behaviour. Delete and Insert count only with no modifier. Copy and Paste match QKeySequence so platform bindings work. Paste targets the current row, or row 1 when there is no current cell. Any other key still falls through to the base class.

For width, I'll compute the spare width: the viewport width minus the sum of kColumnWidths, clamped at zero. Each column gets its share in proportion to its starting width. The last column takes whatever integer division left over, so the columns add up to the viewport exactly. When the viewport is narrower than the needed width, the spare is zero and the columns stay at their starting widths, so the view scrolls sideways rather than squeezing. This runs from SetGridModel and from a new resizeEvent override, and returns early with no model. A header stretch mode would be simpler, but it wouldn't keep the proportions.

There is one subtle interaction. FollowActiveCell moves the current cell when the program changes the active cell, for example after Ctrl+V or Ctrl+Z. With a multi-row selection mode, setCurrentIndex reads the held modifiers, so a held Ctrl would extend or toggle the selection. I'll call selectionModel()->setCurrentIndex with ClearAndSelect instead, and guard against a missing selection model.

Tests should check several things. SelectedRows gives the block's bounds, the current row when nothing is selected, and 0 when the grid is empty. Delete, Insert, Ctrl+C and Ctrl+V emit the right signals with 1-based rows, and emit nothing while editing. Column widths sum to the viewport when it is wider and stay at their defaults when it is narrower. A programmatic active-cell move with Ctrl held leaves a single selected cell.